The test sources are laid out inconsistently. Some files put the opening brace of a function on the same line and others put it on its own line. Empty bodies are written as `{}` in some places and `{ }` in others. Brace initializers sometimes have a space before the brace and sometimes do not. Continuation lines use different indents. I want these test files brought into one consistent layout across the suite, with no change in behaviour. That makes future diffs about logic alone and the code easier to read.

This test file, with its `RecordingDisplay` fake and the `Run` fixture, uses the compact style. It puts opening braces on the same line for `AppendLogLine` and the `TEST_F` bodies, writes empty overrides as `{}`, and writes member and temporary brace initializers like `messages{...}` and `std::vector<std::wstring>{...}`. Other test files in the suite are getting the same treatment. Their changes use function braces on their own line, `{ }` for empty bodies, a space before brace initializers, constructor initializer lists on a continuation line, and hanging indents on wrapped arguments instead of aligning to the open parenthesis. So this file should match.

The changes here are purely whitespace and brace placement. That means hand edits that mirror what the other files receive are enough. The first-person fix is to apply the same rules: move the braces of `AppendLogLine`, `WithoutARunTheInstallationFails` and `TheInstalledRunDecides` to their own lines, add spaces inside the empty bodies of `ShowProgress`, `SetProgress` and `PumpMessages`, and add a space before the braces in `messages`, `english` and the expected log vector. Single-line accessors like `SetStatus` and `MainProgramPath` stay on one line. No test logic, expectations or message text change, so no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.